When a connection to a cloud store drops before any answer comes back, the client quietly sends the same request again. The caller never hears of it. For an upload this can mean the envelope is written twice, and our own retry counting ends up wrong: the Google Drive tests need two resets to see one failed attempt. Every dropped connection should be reported to the caller as a network failure, so that retry decisions belong to our code and not to the HTTP layer. The next request on the same client must still be sent whole and answered normally.

Right now CloudHttp::send wraps the body in a QBuffer and passes it to sendCustomRequest. If the server closes the connection before replying, Qt's network access manager resends the request on its own. To do that it rewinds the body device, and a QBuffer allows the rewind. Callers above us never learn that the first attempt failed. GoogleDriveService already has its own transient-error retry that writes a log line. With Qt resending underneath it, one failed attempt takes two resets, and a PUT can reach the store twice.

I don't see a switch in QNetworkRequest that turns this silent resend off. The one step Qt cannot skip before resending is resetting the body. So I'll replace the QBuffer with a small random-access QIODevice that serves reads from its bytes but returns false from reset() and records that the reset was refused. Once the reply finishes, a refused reset means the connection closed before an answer. In that case I throw CloudNetworkError with a "SocketException: " message, the prefix the Google Drive retry logic already matches, and I check it before the timeout branch. The device has to stay non-sequential and report its size, so Qt can still set a content length and read the whole body. It applies to every method, including a GET with an empty body, because Qt resends those too.

The edge cases are a zero-length body, where readData must return 0 and not -1, and whether the manager's connection pool stays usable afterwards. Each send builds a fresh device, so a refusal on one request cannot leak into the next. The Google Drive test data has to change: "one failed attempt, then success" drops to a single reset, and the retry-log check keys on resets == 1. The "resets on every attempt" row should keep its eight retry lines, though I should confirm that once the change is in.

The new CloudHttp test runs GET, PUT and POST against the loopback server, with the first response set to reset. It checks that send throws CloudNetworkError starting with "SocketException: " and that the server saw exactly one request. It then checks that a second send on the same client returns 200 with the body echoed intact, with two requests total. That shows nothing was resent and the client recovers.